Editing found lines across many files does more file-system work per file than it needs to. Each file is checked against its search-time stamp by path, then opened and read twice by path, and its attributes are looked up by path again. A file can change between that check and the reads, and the fresh writer and small write buffer per file add more overhead. I want each file opened once, checked against its stamp through that same handle, and rewritten from the bytes read through it. Small files should be held whole in memory, and the rewritten file should keep the original's attributes.

Right now RunLineEdit calls stamps->Unchanged(path) for each file, then EditFile. EditFile calls CutFile(path, shape) to learn the line layout. CutFile opens a CStream on the path and reads it in kBlock pieces of 64 KiB. EditFile then calls GetFileAttributesA(target) for the read-only test, builds a fresh CSafeFileWriter, and calls CutFile(path, write) again. That second pass feeds a CFileOut, which gathers output into a std::string until it reaches kBlock and then flushes. So one file means up to three independent opens by path plus an attribute query, and none of them is tied to the stamp check. A file replaced after the check gets edited as if it were the searched one.

I will open the file once per iteration in RunLineEdit. I'll ask that handle for stamp information only when stamps are in use, and compare with StampOf(source.Info()). If the open fails, I fall back to the path-based Unchanged, so a vanished or locked file is still reported the usual way. If the open fails and the stamp check still passes, the edit result is EDIT_OPEN and EditFile is skipped. EditFile takes the open source instead of a path. CutFile becomes CutSource: given a pointer to the whole file held in memory, it feeds that to the line cutter in one call; otherwise it loops ReadAt over the known size in buffer-sized blocks. The loop stops on a zero read and reports CUT_READ on a negative one.

I'm choosing a size threshold over always streaming because most files are small. Reading them fully once removes the second read entirely, and the handle can be closed before the writer opens the target. That matters when the target is the file itself. Files over kReadWhole (64 MiB) keep the two-pass scheme but with a 1 MiB block. If reserving the whole size or ReadFull fails, the code falls back to blocks. If even the block can't be reserved, the result is EDIT_NO_MEMORY. Memory mapping could serve instead, but the MapFile include isn't used, so it goes.

CFileOut's buffering duplicates what the writer can do, so output goes straight through writer.Write, and the writer's own buffering takes over. That drops the explicit Flush step after write.Finish(). One buffer and one writer now live in a scratch object for the whole run, so nothing is reallocated per file. Because the writer outlives each call, every early return after Open has to abort an uncommitted temp file. A small guard calling Abort in its destructor covers that. Commit is still what makes the result real, and Abort after Commit should do nothing, which I still need to confirm in the writer.

When there is no suffix, the read-only test uses the attributes already fetched through the handle. With a suffix it still queries the target path. Either way the attributes are passed to writer.SetTargetAttributes so the replacement keeps them. In block mode the source stays open while the writer fills its temp file and is closed before Commit. The writer and CSourceFile share modes probably need to allow this, and I should verify that. I also need to check the other callers of the stamp API for the new overload.

Tests should cover several cases. A file modified after search is reported as changed and left alone. A read-only file is refused. A file just over the threshold comes out byte-identical to one edited in memory, including its line endings. Suffix targets still get written. Attributes such as hidden survive the rewrite. A failed file in the middle of a run leaves no temp file behind and doesn't disturb the next file's edit.